When a forced page break sits above the first visible content, for example in the body's top padding or on a break-before of the very first element, pagination starts with an empty page. That wastes a page and looks broken in the output. A forced break that comes before any content on the first page should be ignored. Breaks that come after content has begun must still be honoured.

The cutting loop skips forced breaks whose y is at or above the current page start. On the first page that start is 0. A break at, say, 12 while the first real box begins at 20 is therefore still taken, and page 1 ends up holding nothing but margin or padding. The collector is gaining a `content_top` in BreakData: the top of the highest box that shows by itself. Text lines inside table cells are not entered by that walk, but they are in `atomic_ranges`. So I take the minimum of `content_top` and every range's top, map it through `flow_y` and store it as `content_start_`. When nothing is found, the value stays at infinity and is not below `document_height`. `content_start_` then stays 0 and behaviour does not change.

I apply this only while `windows` is empty, and only as the threshold for skipping breaks. Later pages keep the plain `start` rule, and the forced list itself stays untouched. The comparison is `<=`, so a break exactly at the first content is dropped too. A recto/verso break there adds no blank page either. The test should pin two things: content_top 20 with a before_recto break at 12 gives "0-100 100-150 150-212", and content_top 10 with a break at 12 still cuts at 12.